When a CSV import reads a row whose field count differs from the target table's column count, the difference passes without notice. Fields past the last column are dropped. Columns a short row lacks are stored as NULL rather than getting their defaults. A user can lose data or get wrong values and never learn of it. The importer should warn once per table, in the connection's log, when this happens. The warning should say how many rows had extra fields and how many were short, and name the first row of each kind. It must also appear when the import later fails partway.

Today `TCsvTableImport::Run` loops with `ReadRecord` and `PostRow` until the stream ends, then calls `Flush`. Nothing compares `m_Fields.size()` with the table's column count. That count is known only inside `StartInserter`, as a local `columnCount` taken from `m_Columns->Count()`, where it sizes `m_Geometry`. So a row with too many fields loses the extras silently, and a row with too few leaves columns unbound, stored as NULL instead of their defaults. Neither case leaves any trace.

I start by keeping the count as a member, `m_nColumns`, set in `StartInserter` next to the `m_Geometry` sizing. After each `ReadRecord`, a size check in the loop is cheap. On a mismatch it calls a counting helper. For a short row the helper records the count and the first row number. I use `m_nRows` as the row number, on the assumption that it already tracks the row just read, which is how it is used elsewhere for naming rows. I should confirm that numbering against how errors already name rows.

Long rows need care. A line ending in the separator yields one extra empty field, and that is common in exported files. Warning about it would be noise, because nothing is lost. So a row counts as long only if some field beyond `m_nColumns` either is not the NULL text or has non-empty text. I test with `std::any_of` over the tail, which needs `<algorithm>`. A trailing field that reads as NULL with empty text counts as harmless. A quoted empty field also has empty text, and it is never the NULL text. By the condition's wording it counts as lost, which is arguably right, since the writer put it there on purpose.

I report once at the end, not per row. A single message gives both counts, the first offending row of each kind, and the column count. It also says plainly what happened: extra fields not stored, missing columns stored as NULL and not as their defaults. It goes through `m_Connection.Log().WriteWarn`, prefixed with the table and file name in the importer's usual form. One message also suits large files, where per-row warnings would flood the log. When both kinds occur, the parts are joined with a semicolon, and with no mismatches nothing is written.

Failure matters too. If `PostRow` or `Flush` throws partway, rows already stored have still lost fields, and the user should know that along with the error. I wrap the loop and the `Flush` in a try block. The catch-all logs the warning and rethrows, and on success the warning comes after `Flush`. `WarnFieldMismatch` itself should not throw in normal use. It is const and only formats text and writes a log line.

Tests should pin down several cases. A file with a third field on some rows against a two-column table gives a warning with the right count and first row. A short row gives the NULL-versus-default wording. Rows that differ only by a trailing separator give no warning. A mix of long and short rows gives one combined message. A matching file logs nothing. A failing insert after some mismatched rows still logs the warning before the error propagates.